The command-line front end is the only part of the program that still speaks English: its --help text, its error messages and its exit-status summary. It quotes values with ASCII apostrophes where Russian wants «». These should all be in Russian, with the help columns still lined up even when an option's value name is Cyrillic. The help should also say that options may be abbreviated, and list the exit codes one per line. The options and exit codes should also be available to code outside this file, so the manual page can be checked against what the program actually does.

Today the option list, `kOptions`, and its `Option` struct sit in the anonymous namespace together with the three setters. `helpText` builds an English usage line and an English description. It aligns the help column by `spelling(option).size()` and ends with a paragraph of prose about exit statuses. Every error goes through `error()`, which appends "try '… --help' for more information". Every quoted value goes through `quoted()`, which wraps it in apostrophes.

Translating the strings is the easy part, and it breaks the layout. The width is measured in bytes, so a value name such as ПАПКА counts as twice its visible length and the help column drifts. I'll measure with `textWidth` from text_width.h, both for the widest spelling and for the padding after each spelling. The continuation indent has to stay consistent with that width. Previously the indent was a precomputed string plus two extra spaces added inside the loop. I'll move the "indent every line after the first" logic into a small `indentedLines` helper and pass it 6 + width + 3 + 2 spaces. `quoted` switches to « and ». Each of those is two bytes in UTF-8, so the reserve grows from +2 to +4. `setSeed` now builds its message through `quoted` instead of adding apostrophes by hand. The suffix in `error()` becomes "; подробнее: PROGRAM --help".

The exit-status prose is the part I don't want to simply translate. A sentence that lists the codes is hard to keep in step with the manual page, and it already leaves things out. For example, it never mentions that a teach text which cannot be read also gives the failure code. So I'll turn it into a `kExitStatuses` table of status and meaning, using the `kExitOk`, `kExitFailure`, `kExitUsage` and `kExitInterrupted` constants. `helpText` then prints each entry under "Код возврата:" as two spaces, the number padded to five columns, and the meaning. Continuation lines are indented seven spaces with the same helper.

To let a test or the manual page compare against the real lists, I'll expose the two tables through `optionTable()` and `exitStatusTable()`, both returning spans. That means `Option` and the `Apply` alias have to leave the anonymous namespace and move into the header, together with the new `ExitStatus`. The header will need `<span>` and probably the exit constants too. I still need to check that nothing else already defines names that would clash. The setters stay file-local, since only the table refers to them.

There are a few details to watch. `status.resize(5, ' ')` truncates rather than pads if a number ever has more than five digits. The current codes are far shorter, but that is a quiet assumption. Help lines containing "\n" must keep breaking cleanly after the translation, and each Russian line needs checking so that, together with the indent, it stays a reasonable width. The new sentence that options can be abbreviated while the abbreviation is unambiguous describes what `findOption` already does, so no parsing logic changes. Only the ambiguity and other error messages change wording.

Tests should pin down several things. The help columns should line up by displayed width, with the Cyrillic value names in place. Each exit status should appear on its own line, with correctly indented continuations. The Russian wording and «» quoting of each error case should be exact: an unexpected argument, a single-dash option, an unknown option, an ambiguous prefix listing its candidates, a switch given a value, a missing value, an empty --base or --teach, and a bad --seed. A check should also compare the option and exit-status tables against the manual page, so that the two cannot drift apart again.